Two raster benchmark sources each carry their own private helper that fills a fresh BARGB or BRGB image with random bytes. The helpers are the same except for their names, so a fix to one can be missed in the other. Both benchmarks should build their test images through one shared helper that behaves as today: same formats, same random fill, same seeded sequences.

Right now this file's anonymous namespace holds `randomImage(bool argb, int width, int height, std::mt19937&)`. The span-paths benchmark has `noiseImage` with the same body. Both create a BARGB image with the flag set to true when `argb` is set, and otherwise a BRGB image with 4 bytes per pixel and the flag set to false. Then each fills every row byte by byte with `uint8_t(random())`. Keeping two copies invites drift. Neither can call the other, because both sit in anonymous namespaces in separate translation units. I'm keeping `randomImage` as the shared version, because the span benchmark's call sites simply switch to that name.

I'll move the definition out of this file's anonymous namespace into `ruvo::bench` and declare it in a small header, `bench/raster3d/RasterBenchImages.h`. Both sources include the header and pull the function in with a using-declaration. `noiseImage` is deleted. `kWidth` and `kHeight` stay file-local in a reopened anonymous namespace. Inside `ruvo::bench`, the factory calls can be qualified as `image::`, and the local variable `image` does not hide the namespace name in that body, because lookup of a name before `::` considers only namespaces, types and templates. The build also has to pick up the definition when linking the span benchmark. A benchmark that checks its output would catch a behaviour change: with seed 4, the same sequence should still produce the same pixels.